Rendering a picture from the command line re-checks the parameters the parser has already validated, and then assumes that check succeeds. The default step and scale are also literal numbers that can drift from the project's own defaults. The parsed command line should carry the checked values and use the shared defaults.

Today parseCommandLine runs checkParameters on line.values and returns an error on a Refusal. It then discards the resulting Parameters. renderPicture calls checkParameters again and reads the result with std::get, relying on a comment that the command line already checked them. That second call is redundant, and it would throw if the two checks ever disagreed. I'll give CommandLine a Parameters field, fill it from the already-checked variant in the parser, and have renderPicture read line.parameters. That is better than passing the variant around or re-checking, because every consumer gets one validated value. The header needs core/Picture.h for picture::kDefaultScale. step and scale default to kSteps and kDefaultScale instead of the bare 1300 and 2; whether kSteps equals 1300 still needs a look.

A test should pin down that a successful parse yields parameters equal to what checkParameters produces for the given values. The error path for refused values should stay unchanged. The default step and scale should match the shared constants. The save-failure message now comes from cannotSaveSentence, and its wording should be checked against the old Czech sentence.